Two benchmark files each carry their own copy of the helper that picks the names typed letter by letter: five fixed members' names, first 12 characters, accents and Ñ kept. Several other benchmarks each carry their own copy of the "run failed" reporter. These copies can drift apart. Each should be written once and shared, so every benchmark types the same names and reports failures the same way.

In this file, typedNames() picks members 4711, 52000, 77777, 123 and 99001 from socios() and keeps the first 12 characters of each nombre. BM_TypeALetterInClave and BM_PlainSeekOnName both use it. Another benchmark file has the same function, character for character. If someone edits one copy, the two benchmarks no longer type the same names, and their timings stop being comparable. I plan to move the function into the shared header next to llenarCentro as nombresTecleados. It will take the socios vector as a parameter instead of calling a file-local socios(), because each file builds its own data set. The indices must stay within the vector's size, as they do now.

For the same reason, the per-file fail() helpers move into the bench header as failRun. It keeps the stderr message and the benchFailed() flag. The old name would probably clash or be ambiguous once it is in a shared header. A run should type exactly the same names as before, so nothing else in the timing loops changes.